The generated Word report leaves each zone's "测区检测结果平面图" slot empty. The reader is told to paste a chart from the processing software by hand. The report should be able to place each zone's picture right after that zone's result table. Reports built without pictures should stay exactly as they are now.

Today BuildWordReport loads the template, wraps the document in a DocxWordSession and calls RunWordReport. For each ticked zone, ZoneSection adds the 4×4 result table, moves down 4, and types the conclusion text with the note asking for a pasted plan. Nothing in the chain can produce or receive an image. Pictures belong to the caller (rendering, sizes), so the report code should not learn to draw them. I'll pass a ZonePictureFn, declared in the script header, down through WriteWordReport, BuildWordReport and RunWordReport. It is called with the project header and the zone, and it may return nothing.

The argument defaults to an empty function, so existing callers are untouched. An empty callback, a nullopt result or an empty png means no InsertPicture call. The picture goes in right after MoveDown(4), so it lands below the table. Tests should pin that placement, that only ticked zones are asked, and the declined-zone case. A LibreOffice test should check the image parts and the content type, and that the page count still matches the closing page.